After Encrypt, the form model keeps its own key-length count alongside the key and the result lists. That count duplicates what the key already says and is one more value that can drift. The model should expose only the table lists, and the tests should check those.

Right now the tests assert that model.KeyLength is 7 after encrypting the stored example and 0 when the key is empty. That number only repeats what the lists already show. For the stored example, the KeyCodeList cycles "14 51 21 21 32 15 41", which is seven codes, across all twenty rows. For the empty key, every ListBox in List1 ends up with no items. I'm dropping the stored field in favour of working the length out from the key wherever it's needed, so a separate counter can't fall out of step with the key. The tests stop naming KeyLength, since they would no longer compile against a model without it.

The assertions that stay still cover what KeyLength covered. The repeating KeyCodeList pattern fixes the key's length at seven, and the empty-key test still requires that no rows remain from an earlier table. Other code that reads KeyLength, probably the form or the Encrypt routine itself, still needs a look so it computes the length locally.